A `--record` file today holds only the keys held in each frame. Played back through `--input`, it does not reproduce the session. The random seed comes from the time of day, frame lengths in a window vary from run to run, and the game options, build and settings are not kept. So a bug seen once cannot be reliably shown again.

I want a recording that `--replay FILE` plays back exactly, in a window or headless, and a `--seed N` to fix the start seed. I also want a `--synctest N` check that rolls back N frames every frame, steps them again, and stops with exit status 1 on the first difference. Together these give us sessions we can reproduce and a way to catch nondeterminism.

Today `RunnerEndFrame` hands `recorder.Sample` the keys it sees, and `RunProgram` writes `recorder.Text()` and nothing else. The game's view of time is not captured anywhere. `StartUp` seeds with `TimeOfDaySeed()`. `RunFrame` reads `PlatformTickCount()` at the frame's start and again to set `lastTick`, and the trace calls `PlatformTickCount()` yet again in `RunnerEndFrame` and `FatalError`. Replaying keys alone therefore drifts from the first frame whose length differs, and even a trace of the same run would show ticks the game never used.

The cause is that the game's inputs are wider than keys. They also include the seed, each frame's length, the surface size, the game's own options, and the build and settings that interpret all of these. I will record all of them. Recording absolute ticks or relying on `--frame-ms` is not enough, because windowed frames are irregular. So I take each frame's length from `cabinetClock.lastStepMs`, and the engine side now reads the tick once per frame. On replay the ticks go to the platform through `p.frameTicks` with `p.replay` set. The header carries the version (`BuildVersion`), the settings (`SettingsHash`), the options, the start seed from `cabinetClock.startSeed`, the screen size, and the first frame's `engine.lastTick`. The trace switches to `engine.lastTick`, so a replay's trace matches the original's.

Game options need care. The runner currently skips options that `gameHooks.parseOption` accepts without keeping them. I will collect them into `gameArgs` so they can be written to the header. On replay they apply only when the command line gives none. I run them back through `parseOption` first, so an option this build no longer knows fails loudly with status 2 instead of being silently dropped. If the build or settings differ, `ReplayRefusal` stops the run before the main loop rather than playing a replay that will diverge. A replay also fixes the seed, defaults `frames` to the recording's length, and takes the surface size unless one was given. `--replay` together with `--input` is an error, since the recording brings its own keys.

`--seed` parsing has to be strict. `strtoull` accepts leading spaces and signs and returns `ULLONG_MAX` on overflow. I therefore require a digit as the first character, no trailing characters, and at most 19 digits, which always fits in 64 bits. `--synctest` accepts 1 to 64 frames. For the sync test to stop the run with a status, I add `RunnerStop`, which keeps the highest status asked for and sets `quitRequested`. `RunProgram` then returns that status instead of 0. `SyncTestOpen` runs after `applyOptions`, and its failure closes the trace, log and platform before returning 2. `SyncTestClose` runs before `PlatformClose`.

Elsewhere, `RunFrame` splits into `StepFrame` plus render, so a re-step does no drawing. Log and message box output are held during re-steps, and `effectsRandom` and `cabinetClock` are reset with the engine state.

Tests should pin down several things. Recording a headless run and replaying it should give a byte-identical trace. A window run's recording should replay headless to the same end. A replay with a changed settings hash should be refused with status 2. `--seed` should reject "-1", "+5", " 5", "12a" and a 20-digit value, and accept the 19-digit maximum. `--replay` with `--input` should be rejected. A deliberately nondeterministic update under `--synctest` should exit with status 1 and print the reason on standard error.